Justified paragraphs in the PDF reports look poor in narrow columns. Nothing is hyphenated, so long words leave lines with very wide word gaps. Pagination is also careless. A caption can land on a different page from its table or image. A long table loses its header row after the first page. A table's last row can sit alone at the top of a page, and a multi-line heading can be split. Characters that Roboto lacks quietly drop out. I want justified English and German text hyphenated from a dictionary, lines with excessive gaps left ragged, captions, headings and table edges kept together, and table headers repeated.

Today `text_lines` builds a single Pango layout. It sets justification straight from `style.justify` and turns off inserted hyphens for the whole text. Pango therefore breaks only at spaces, or inside a word when it runs out of room, and justification stretches the gaps as far as the line demands. Pagination knows only a block-level `keep_with_next`, which headings set. The run loop adds up the chain of headings and the first piece of the next block, then jumps to a new frame if that sum would not fit. `place` adds the spacing and moves on whenever the next piece overflows. Nothing keeps pieces within a block together, and nothing links a paragraph to a neighbouring table or image.

For text, I insert soft hyphens from the dictionary only when the style is justified and a hyphenation language is configured. Each word range gets an insert-hyphens TRUE attribute via `pango_attr_list_change`. The list-wide FALSE is inserted first, so forced breaks in fingerprints still show no hyphen. To limit gaps I considered tuning letter spacing, but building two layouts is simpler: an unjustified one and a justified one on the same text and attributes. For each line I measure the widest non-trailing space advance in the justified layout. If it is at most `max_word_gap_em` times the font size, that line is drawn from the justified layout at its own x offset. Otherwise it stays ragged. If the two layouts disagree on line count, I drop the justified one entirely, because the line indices would no longer correspond. `base` has to live until both layouts exist, so I free it later. I also warn about missing glyphs once per character, through a `warned_` set.

For pagination I move `keep_with_next` onto `Piece`, so that one piece can be tied to the next. The block-level flag keeps its meaning of tying the last piece to the next block. `group_height` walks forward from a piece until it reaches one that may end a frame, continuing into following blocks when the block is kept with the next. It stops at a PageBreak. That look-ahead needs measurement outside the loop, so the lambda and local map become the member `measure_at` and `measured_`. The map is still cleared on a page break, because frame widths may change. Caption rules live in `measure_at`, since they depend on neighbours. A paragraph before a table, or after an image, goes with it whole if it has at most `caption_lines` lines. A longer one keeps only its last two lines (before a table) or its first two (after an image). An image followed by a paragraph keeps with it.

Tables get three rules. The header rows and the first two body rows stay together, with `header_rows` clamped to the row count. The second-to-last row is kept with the last. When `repeat_table_rows` is on and there is at least one header row plus at least one body row, the header pieces are stored for repeating. Every heading line is kept with the next.

In `place`, the gap before a block is applied only when we stay in the current frame. We move on when the piece itself does not fit. We also move on when its group does not fit here but would fit in a fresh frame, whose room is reduced by the repeated header heights inside a table body. A group taller than any frame therefore does not cause endless frame skipping. It just flows, and a single piece that is too tall still raises the existing error. After a break inside a table body, the header rows are drawn first.

Tests should pin down the dictionary points (byte offsets for umlauts), the absence of soft hyphens in identifiers, hex strings and mixed-case words, and line-end splits in a narrow justified column. They should also cover a caption staying with its table, the header repeating on the next page, the last row never standing alone, and a missing glyph logged only once.